The comment on HORALUX_BAD_ARGUMENT in the C interface header misleads callers. It says invalid UTF-16 text is refused, but the UTF-16 face accepts any units, as the plug-in does. It also omits null record pointers. Callers need the documented refusals to match the actual behaviour.

The comment on HORALUX_BAD_ARGUMENT currently lists three causes: a null pointer where a text or a context is needed, a text that is not valid UTF-8 or UTF-16, and a text longer than HORALUX_MAX_TEXT_UNITS. Two things in the interface do not fit that. horalux_write_fields takes a pointer to a horalux_fields record, so a null record is a bad argument too. The UTF-16 face, horalux_write_instant_utf16, is meant to take any units, as the plug-in does. A lone surrogate there is therefore not a refusal; only the UTF-8 face checks encoding.

I could add a validation pass to the UTF-16 face so the old wording holds. That would make the library refuse input the plug-in accepts, and the two would diverge. So I am rewording the comment instead. The length limit stays as stated. I still need to check that the UTF-16 entry points really pass unpaired surrogates through. A test should pin down three things: a null record gives HORALUX_BAD_ARGUMENT, malformed UTF-8 gives it, and a lone surrogate on the UTF-16 face does not.